Today the night report lists each lockout only as a single line in the marker table. Beside each lockout, the report should also show a close-up: the flame current and mains voltage for every poll around that moment, next to the unit's stored error record and the state it was in. Without that view, it is hard to see what led up to a lockout.

In MarkerText, the state of an error record is picked inline. It uses record.stateText, or "state N" built from stateCode when the text is empty. The new per-lockout panel needs that same label in its record table, for example a "state 3" cell. If I copy the ternary into the panel code, the two places could drift apart. So I am pulling it out into RecordStateText, declared in the header beside StateLabel, and having MarkerText call it. StateLabel does not fit here, because it looks the code up in a state map, while a record carries its own text. The panel also needs the chart's axis scaling, so the bottom, ceiling and decimals logic should move into a shared ScaleOf instead of being copied.

A test should build a 12-hour simulated night with two lockouts. It should check that there is exactly one panel per lockout and none for the link loss. Each panel's curve should have one point per poll inside the window, drawn as a single unbroken path. The record captions should be numbered, and the state cells should read "state 3" and "state 5".